Decoding of fixed-size binary records (voice bundle headers, voice file info records, menu and model file headers, ADPCM headers) takes a raw byte pointer. Nothing ties the decode to the record's actual length, so a caller can pass a pointer into a buffer that is too short or at the wrong offset, and nothing catches it. I want these decoders to accept only a view of exactly the record's size, so that size mismatches are caught at compile time or at the point of slicing. Existing behaviour and field layouts should stay the same.

Today `VoiceBundleHeader::Decode` takes a `const uint8_t*` and reads eight little-endian 32-bit words at fixed offsets 0 through 28. `VoiceBundle::Records` decodes each info record from `info.data() + i * VoiceFileInfo::kSize`, and `CheckVoiceBundle` passes `bytes.data()` from a `std::array` of `kSize`. The pointer carries no length, so a truncated buffer or a wrong offset goes undetected. The sibling decoders (`VoiceFileInfo`, `MenuFileHeader`, `ModelFileHeader`, `AdpcmFileHeader`) follow the same pattern, so I'm converting all of them together.

I'll change the signature to `std::span<const uint8_t, kSize>`. A fixed-extent span means a `std::array` of that size converts implicitly, so `CheckVoiceBundle` can pass `bytes` directly. Vector sources need an explicit slice. For those I'll use a `RecordAt<N>(buffer, offset)` helper at each call site rather than building subspans by hand. That keeps any bounds checking in one place and keeps call sites short. I'd probably keep the bodies reading through `bytes.data() + offset` instead of rewriting `ReadLe32`, because the field offsets then stay visibly identical and the encoding can't drift. `ModelList::Decode` is different because its length depends on `modelCount`. It takes a dynamic span, starts from `Blank(modelCount)`, and fills types and names only while they lie inside the span.

Edge cases: `Records` already bounds `count` by `info.size() / VoiceFileInfo::kSize`, so every slice fits. In `Play`, `index` is checked against `kMaxVoiceFiles` before slicing `flash.Memory()`, so the slice is only taken for an in-range index. I still need to check what `RecordAt` does on an out-of-range offset. Headers need `<span>`, and the tests that decode from vectors must use the helper. Tests should confirm that decoded fields are unchanged and that a short `ModelList` buffer yields blank trailing entries.